Parts of the code no longer match the project's formatting style. In the app delegate, a couple of statements run past the column limit: the queued, single-shot connection that asks the first-run questions and the informative text of the first-repository question. The include list is also out of alphabetical order. Several test files have the same problem. Bring them back into line with the formatter so that formatting checks pass and later diffs stay clean, without changing behaviour.

This is a formatting pass only. In the delegate, the include of platform/LoginItem.h sits before platform/Log.h. A sorted include list puts "Log.h" first, because "." sorts before "i", so I swap the two. The connect that hooks repositoriesLoaded to askFirstRunQuestions is too long for the column limit. I wrap it after the receiver and keep the connection type of Qt::QueuedConnection combined with Qt::SingleShotConnection exactly as it is, because the queued, single-shot behaviour is what makes the questions come after whatever else answers the loading. The informativeText assignment in askForFirstRepository also goes over the limit, so it breaks after the equals sign. I keep the wording unchanged, and that includes the "reporitory" spelling in the message and in the button. The tests probably compare the button text, and a spelling fix belongs in its own change.

The test files get the same treatment: long expectations, lambdas, range-for initialiser lists and ternaries are rewrapped to fit. Nothing semantic changes there either. The fixed-entries list in the menu test keeps its seven strings in the same order. No new test is needed. The existing suite should pass as before, and running the formatter over the tree afterwards should show no remaining differences.